The command-line tests that drive the program against the logger simulator are slow. Every run waits out the pacing a real logger needs: the spacing between commands, the pause after starting a recording, and the probe waits. That time is spent across dozens of tests. I want the program to be able to run at a much quicker pace when it talks to the simulator, and the suite to use that pace by default. A few tests should still run at the real pace so that the timing real loggers need is still exercised. A download test that kills the program partway must stay reliable at the faster pace.

The program paces the link with fixed values today. InstrumentLink spaces sends by kSendTick, both when it connects and in advance(). It holds for kStartRecordingPause after a start-recording is accepted. The probe, both in the CLI's RunProbe and in the GUI's connectInstrument, sleeps for whatever pause ProbeInstrument asks for. Each test in this fixture that runs the program sits through whichever of these waits its commands reach. The simulator answers at once, so nearly all of that time is the program waiting on itself.

I plan to carry the pacing in a pace value that the link owns, with a real and a test variant. The link reads its send spacing and its start-recording pause from that value. The probe callbacks map each requested pause through it. The CLI gets an option that switches the connect path in Connect and the probe in RunProbe to the test pace. The GUI keeps the real pace but routes its probe pause through the link's pace, so both front ends work the same way. I considered speeding up the simulator instead, but that does not help, because the waits are on the program's side. An environment variable would also work, but an explicit option is easier to see in a test's argument list, and a failing test's command line can be run by hand.

In the tests, the cli() helper prepends the pace option unless a new realPace_ member is set. That makes the fast pace the default. Running everything fast would leave the real timing unexercised, so I keep one test per path at the real pace. InfoPrintsTheIdentity covers connect and identification. ProbeAndPorts covers the probe pauses. StartAndStopRecording covers the start-recording hold. Each of these sets realPace_ before calling cli().

Several tests build their command lines by hand instead of going through cli(). These are the auto-detect test, the killed-download test, and the test that wraps the program in /bin/sh with a ulimit. Each one needs the option added explicitly, or it silently stays slow. I put the option first, ahead of --workspace. Option order probably does not matter to the parser, but I should check that.

The killed-download test is the delicate one. It polls until the .partial file passes 10000 bytes and then sends SIGKILL. At the faster pace the download could finish before the loop sees enough pages, and then the partial file would no longer exist. The current assertion calls fs::file_size on that path, which would throw rather than give a useful failure. I will make the loop also stop once the child has exited. The check for the partial file becomes a small lambda that tests existence before size. The assertion will report the file it waited on, whether the download ended early, and the child's errors. A timing problem then shows up as a clear message and not as an exception.

What the tests should pin down: each path still passes at the real pace in at least one test; everything else passes at the test pace; and the killed-download test still proves that the previous dump_file.dlg1 survives a kill mid-download. If that test starts reporting that the download ended early, the test pace is too fast for it, and I would need to revisit its threshold rather than weaken the check.